If the music source runs out of memory while the audio device's callback is rendering, the failure escapes on SDL's audio thread, where nothing can handle it, and the program goes down uncontrolled. Instead, tusk should end with its usual out-of-memory message on that thread too, as it does elsewhere.

Today AudioOutput::Callback records the request under the mutex and then calls source_ outside the lock, so reading the clock never waits on rendering. If source_ throws std::bad_alloc, the exception unwinds into SDL's C code on the device's thread. There is no caller there to report to, so the program ends uncontrolled and without the "out of memory" message the rest of tusk now gives. I can't return a status from here, and swallowing the error would leave the stream half-rendered and the program running on in a broken state.

So I wrap only the source_ call in a try that catches std::bad_alloc and calls platform::EndOutOfMemory("tusk"). That is the same ending WindowDisplay::Run uses while the show's thread still runs, so the message and exit match. This needs <new> and the out_of_memory header. Other exceptions are left as they are. The bookkeeping of delivered_ after the call stays as it is. A test would probably have a source that throws and check that the process exits with the out-of-memory message on stderr.